When a search grid has no saved widths, the shared search dialog picks narrow columns by matching field names against a hard-coded list. Age columns whose field name is not on that list probably get full width. Each column list should decide for itself which of its columns are narrow, so every age column comes out narrow.

Today SearchDialog::build, when grid.widths is empty, sets 200 for "full_name", 55 when the field is "is_pop" or equals db::pap_tran::AGE, and 120 otherwise. That check ties a generic dialog to the records schema through the Schema.h include. It also only catches age columns whose field string matches db::pap_tran::AGE. The result search column list uses pap::AGE and the VIA search uses via::AGE, which probably differ, so those ages likely fall to 120. Adding more names to the dialog would keep growing that coupling.

Instead I give SearchColumn a `narrow` flag that defaults to false. Each age entry in ResultSearchDialogLogic, ViaSearchDialogLogic and SafetyNetFormLogic sets it with designated initializers, so the dialog only reads column.narrow and no longer needs Schema.h. The "full_name" check still comes first. Any "is_pop" column loses its narrow width unless its list sets the flag, so those lists still need a look. A test should check that, with no saved widths, each age column is 55 wide, full_name is 200, and the rest are 120.